The peer acceptor keeps its own weak pointer to the server, handed in when it opens, and reaches connections through a lookup of its own on the acceptor host interface. The shared connection context already holds both a weak pointer to the host and the host itself, and the server also keeps a separate io_context reference beside the one in the context. I want a single source for each of these, so that the acceptor's completions and the connections' completions are guarded by the same lifetime. There should be no duplicate state that can drift apart or be set in a different order.

Right now `PeerAcceptor::open` takes a `std::weak_ptr<AcceptorHost>` and stores it in `pHost_`. `waitForPeers`, `acceptAfter` and `resumeAccepting` wrap their completions with `guardedCompletion(pHost_.lock(), ...)`, and their lambdas take an `AcceptorHost&`. Separately, `admitAtCap` and `learnOverdueUsers` call `host_.connection(index)`, which is a pure virtual on `AcceptorHost` that exists only for this. Meanwhile `ConnectionContext` already carries `pHost` and `host`, and the connections use those. In the server's `Impl`, `context.pHost` is set only after the acceptor is opened and the cap is fitted, so for a while the two guards differ.

I'll drop `pHost_` and the `pHost` parameter. Every guarded completion in the acceptor will lock `context_.pHost` instead, and its lambdas will take a `ConnectionHost&`. Both connection lookups will go through `context_.host.connection(...)`, and `connection` comes off `AcceptorHost`. `host_` stays, because `placesLeft` and `startConnection` are still acceptor-specific.

I could instead keep a separate acceptor pointer and just set it from the context, but that keeps two fields for one fact. Using the context matches how the connections already guard themselves.

The ordering matters. Because the acceptor now reads `context_.pHost`, the server must assign `context.pHost = weak_from_this()` before `acceptor.open(fd)`, not after the cap is set. If it were left late, any completion the acceptor arranges in between would be guarded by an empty pointer and would probably be dropped. If `open` or `fitConnectionCap` fails, `context.pHost` is already set. That seems harmless since the `Impl` is alive, but the failure path still needs a look. I'll update the header comment on `open` to say completions run only while the context's host exists.

While I'm in the server, I'll remove `Impl`'s own `ioContext` member and use `context.ioContext` for the deadlines, the work guard and the idle post. The constructor no longer initialises that member.

A test should pin down two things. First, an acceptor wait or retry that completes after the server is destroyed does nothing. Second, reclaiming a place at the cap and learning users of overdue places still reach the right connection through the context's host. Existing acceptor and server tests need checking for any fake that implemented `AcceptorHost::connection` or called `open` with two arguments.